When a run's stream has a step between records larger than the run's step limit, the decoder reports it as an unreadable stream, the same as garbled bytes. That misleads the user when the real cause is a machine feed faster than the one set. Report such a stream as too fast instead, so the user can correct the feed. Keep reporting genuinely shifted or garbled records as unreadable.

Today RecordCheck::accept sets broken_ when any of four things holds: the step is over stepLimit_, shiftedMoves_ reaches kShiftedMovesLimit, or the value reads as shifted from last_ or beforeLast_. SeriesDecoder::feed then sets fault_ to Unreadable whenever accept refuses. The run's limit comes from the feedrate through reset, so a machine moving faster than the set feed breaks the stream exactly like a lost byte. I want to split these two causes. A step over kRecordStepLimit, the widest limit and probably the default in reset, still counts as a shift, as do the byte-shift signs. Only a step over the run's stepLimit_ with no shift sign is "stepped too far". I keep that in a flag the decoder can read and map to a new TooFast fault.

The enum, its comment, the feed comment and the caller that hands over kStreamTooFast have to change with it. An existing stray/lost-byte test should now only require some fault, because a shift can pass the sign checks and then show up only as a step over the run's limit. A new test decodes the edge runs at the limit for half the feedrate. It should get TooFast exactly when some step goes over that limit, and None otherwise.